Fuzzing turned up saved state and preset files whose text is not valid UTF-8, and the XML reader runs past the end of the text on them. Both host-supplied session blobs and user preset files with bad UTF-8 should be rejected cleanly, without changing anything. The plugin must never read out of bounds on corrupt input.

Today readSessionTree hands the blob straight to juce::AudioProcessor::getXmlFromBinary, which probably treats the text as UTF-8 without checking it. readPresetFile likewise calls juce::parseXML on the file directly. A malformed multi-byte sequence lets the reader step past the end of the text. So I want a UTF-8 check before parsing on both paths. I'll validate with juce::CharPointer_UTF8::isValidString, guarded so the byte count fits in an int. For presets I'll load the bytes myself and parse them through a shared helper. That helper should still skip a leading byte-order mark, the way the framework reads a text file. For sessions, the text count sits at offset 4 after the magic, and the text starts at offset 8. I'll check min(remaining bytes, count) and skip the check when the count isn't positive, since those cases already fail downstream. I'll also reject anything 8 bytes or smaller up front.

For tests I'll keep one garbled-utf8.reverb sample in the test data directory and use it on both paths. In the saved-state test it goes inside a container with the valid header and its own size as the count, and I'll expect nothing to change. In the preset test I'll copy it in as "Garbled" and expect loadUserPreset to return false, with the parameters and currentName left as they were.